The save dialogue writes the puzzle document straight to the real disk and prints to the console by itself. Because of that, the save path cannot be exercised without touching real files. Saving should go through the same injectable environment (console, file system, random source) that the rest of the session now uses. That way a test can drive a save end to end and check where the file went and what was reported.

Right now runSaveDialogue takes a Console&. Once it accepts a name, it calls writePuzzleDocument with the grid, stem, title and console. That function builds the file name, writes to disk and reports to the console all in one go. The session code is moving to an Environment that carries the console, the file system and the random source. The document writer is also becoming a pure step: it takes a FileSystem, a grid, a stem, a title and a Charset, and returns a nodiscard bool. So the dialogue's current call will no longer compile. The user-facing message about success or failure has to come from somewhere other than the writer.

I'll have the dialogue take an Environment&. It keeps a local console reference for its prompts and hands the actual save to savePuzzle in the puzzle-steps layer, which probably turns the bool into the message. I won't call writePuzzleDocument directly from here, because that would spread charset and reporting logic into the dialogue. The stem choice stays the same: the title when the answer is empty, otherwise the answer. Names containing '.' or NUL are still rejected. A test should feed an empty answer, a rejected name and a valid one, and check the file saved through a fake file system.